Two gaps in the batch tests. First, a run interrupted by SIGINT, SIGTERM or SIGHUP should leave its journal behind, so that `--resume` on the same template and output can finish the job. Today the signal test checks that the journal is gone. Second, a shard part produced for `ShardsMergeToTheWholeList` may have no rows, and it still needs to say which run it belongs to. The tests should pin down both behaviours.

The signal test now sends each of SIGINT, SIGTERM and SIGHUP. For each one it checks the exit code, checks that the last line reports the page count, and checks that the CSV holds five lines per page. It then asserts that the `.journal` beside the output no longer exists. That last assertion is wrong for what I want. An interrupted run is unfinished, and dropping its journal throws away the only record `--resume` could use. The journal code now tolerates being reopened. `Journal::append` cuts a half-written last line back to the last newline before it appends, so a journal left by a kill mid-write is usable.

So in the signal test I assert that the journal exists right after the interrupted run. Then I run `--batch` again with the same template and output, plus `--resume` and `--page-pause 0` to keep it fast. I expect exit code 0 and a CSV of 5 × 30 lines, meaning the full site with nothing duplicated or lost. Only after that do I assert that the journal is gone. Asserting the total line count is what catches rows written twice on resume.

For shards, a part with no rows used to be an empty file, and the test counted empties that way. `ReadJsonl` now accepts a first line `{"harvexa-shard":…}` that names the run. Every part should start with it, and a part without rows is exactly that one line. I assert the prefix and count a part as empty when it holds a single newline. The merge still has to accept those one-line parts.